Scanning for units goes wrong on some USB RS-485 adapters. When an adapter hands back a copy of what was sent, the scan takes that copy as an answer, so every address looks occupied. A stray 0x00 byte as a driver turns round is also taken as the start of a reply. Replies that the adapter delivers in chunks get cut short. The scan also ignores the modem-control setting the user chose, and on some drivers it fails because it reopens the port right after closing it. Scan should report only real answers on all these lines.

Today LineSweep creates and owns its own SerialPort. It opens the port by name with DevicePathPrefix, closes it, and disposes of it in the destructor. The unit link closes the port while the scan holds it, so every scan closes and reopens the device. Some drivers refuse to reopen a port just after it was closed. I want the sweep to borrow the unit link's port, which stays open for the whole scan. Since the unit link sets its own line and time-outs between sweeps, the sweep needs a way to drop its cached baud, parity and time-outs so that it sets them again before its next probe. That is what Forget does now, in place of Open. The constructor also takes a LineControl, so that SetLine uses ModbusLine::ControlFlagsFor(control) rather than the fixed ControlFlags.

The main fault is in Probe. It writes the identity request and reads one byte, and any byte counts as an answer. On an adapter with local echo, that byte is the first byte of our own request, so every probe "answers". I plan to keep a ProbeEchoes member, echoes, that records each request sent and how many copy bytes are still owed. Every read in Probe and LastListen then asks for the owed count plus one, capped by ReadRoom. Hear passes the bytes to the trace exactly as they came, then lets echoes.Take strip the copies off. When the port's echo state is still Unknown and a whole copy comes back, I note Echo::Present on the port. In the other direction, if the last listen hears nothing while copies are still owed, the adapter does not echo, and I note Echo::Absent. The port carries this state, probably so that the master shares it; its test now sets Absent up front. When the echo is already known to be absent, Sent is told so, and probably owes nothing.

Copies from earlier probes must not leak into later judgements. So before a run and before an Ask I settle echoes and clear whatever that puts into heard. I also settle after Ask's listening and in Settle before judging, so leftovers from one pass do not reach the next.

The 0x00 byte goes too. No reply starts with it, since a unit's address is 1..247, and a poorly biased bus emits one as a driver turns round. Hear therefore drops zeros only while heard is still empty. A zero inside a reply is kept.

Listen waited only the frame gap after `until`. A USB adapter holds received bytes for its latency time, though, so a quiet read could land between two chunks of one reply. The quiet wait becomes the larger of the gap and ModbusLine::AdapterHoldMs, the same bound the master now uses after a failure. The tail of Run, which made a single read after the full wait, moves into LastListen. It loops while time is left and nothing has been heard, because a read may bring only echo bytes and return early.

Tests should pin these down:
- An echoing adapter: the copy is stripped, Present is noted, and silent addresses stay silent.
- A non-echoing adapter: Absent is noted after a quiet last listen.
- A real reply behind an echo is still found and judged on the right probe.
- A leading 0x00 is dropped, while a 0x00 inside a reply is kept.
- A reply split across adapter chunks is heard whole.
- After Forget, the next probe sets the line again, with the chosen control flags.